Each heading of a page outline, including the title, should carry a note of the searches it covers, and those searches come straight from the suggestion service. Today nothing guarantees that such a note is written or that it stays one intact comment: a search containing "-->", a run of dashes or a line break could close the comment early in both the HTML and the Markdown outline. Separately, the words-to-cover list is too literal. Inflected forms count apart, the title's own forms slip in, and fixed two-word terms like "dutch oven" are split, so the list misleads whoever writes the page.

The outline renderers already escape headings: "<S>" becomes "&lt;S&gt;" in HTML and "\<S\>" in Markdown, and "[U]" gets its brackets escaped in Markdown. There is also an existing test that free-text comments never end early. The covers list on each heading is a second source of comment text, and it needs the same treatment. It is untrusted because the searches come from the service. I want one note per heading, right after it: "<!-- Covers: a; b; c -->". In HTML it sits between the heading and the section's empty paragraph, and directly after the h1 for the title. In Markdown it is a paragraph of its own after the heading.

The escaping rule should probably match the one the plain comments use: every "--" becomes "- -", so "x---y" reads "x- - -y" and "t -->" reads "t - ->". Line breaks inside a search fold into a single space, so "e\r\n-->" becomes "e - ->". I need to check a few edge cases. A search ending in a dash, like "a-", sits before "; " and is harmless, so it stays unchanged. A search starting with a dash, "-b", is also harmless. The last search is followed by " -->", so its trailing dash is separated by that space. Characters such as "&", quotes and "<b>" are inert inside a comment and should stay as written, not entity-escaped. The test should pin the exact bytes of both outputs for a title, a section and a subsection, with nasty searches on each.

The words-to-cover computation currently counts surface words in the phrases, leaving out stop words and, I assume, the title's exact words. That misses three things. First, inflections must meet by stem, and the stem group is shown in the form written most often: "recipe" twice plus "recipes" once gives "recipe" with 3. Second, the title is compared by stem too, so "wärmepumpen" and "ипотеку" no longer count as separate words. Third, two adjacent words that keep recurring together become one term. "dutch oven" appears in three phrases, even across "in" and "sourdough" around it, and the Russian "материнский капитал" matches "материнского капитала" by stem and counts 3.

The merge rule needs care so it does not glue words that are often apart. In the bread example, "bread recipe" occurs together only twice, while "bread" occurs 4 times and "recipe" 3 times. These must stay two entries with their full counts. So the pair should absorb its words only when they nearly always occur together. Although "oven" also appears once outside "dutch oven", in "oven temperature", it must not also show up alone. Stop words between or around the pair should be skipped when looking for adjacency, and stemming must follow the phrase language. The existing zh-CN row, which has no stemmer, has to keep working.

The new data rows pin each rule separately: English plural merging, German and Russian title forms excluded, English and Russian pair terms, and the pair that stays split. Alongside these rows there is probably an outline-command test for topic filtering, but that belongs to the dialog, not to this computation.